The device model carries all of its own standard features: tables, registers, user-set saving, source plumbing and declarations. That makes it hard to follow and test. Split them out, and leave the description writer with a single way to declare a feature, one that never hands back a reference.

Today DescriptionWriter has two ways to declare a feature. One takes a whole FeatureDecl. The other takes kind, name, category, address, access and tooltip, pushes a new FeatureDecl onto mFeatures, and returns mFeatures.back(). Its own comment warns that this reference is valid only until the next declaration, because a push_back can reallocate the vector. With the standard features moving out of DeviceModel, declareStandard becomes a free function that takes the writer and the features. The field-by-field overload then probably has no caller left, and I drop it rather than keep a reference-returning API around.

Any caller I have missed has to fill in a FeatureDecl and pass it to add by value. I still need to search the project for uses. The tests now look up addresses with standardAddress instead of DeviceModel::addressOf. A test should pin down that the declared standard features, and their addresses, match what the description held before.